When the workspace window is hidden, the web page inside it still gets every new workspace document, and each one is built. This work is wasted while nobody can see the page. A hidden window should get nothing, and on showing again it should get only the newest document.

Right now PageChannel builds a document whenever state is offered. In queueCurrentState it calls host_.buildDocument, and flushState sends the result as soon as the page is ready and attached. Nothing tells the channel whether its window is visible, so a hidden window keeps building and delivering. I plan to give the channel a shown flag with a setShown entry point. While it is false, queueCurrentState returns before it builds anything and flushState holds back. When it turns true, the channel builds once from current state and flushes. I gate at the build step, not only at sending, so offers made while hidden do no work at all. The flush on showing must also send a document that was already waiting before the hide, even when it equals the current one.

Edge cases: a completion that arrives while hidden, a page that says ready while hidden, and a hide and show with nothing changed, which must not resend. The view that owns the channel probably needs to forward window visibility to it. I still need to check where that hook goes. In the PageChannel tests, FakePage should count builds, and I want a case that makes many offers while hidden and expects exactly one build on showing. In the WebWorkspaceView test, a refresh while hidden should leave the delivery record with sending false and latest still holding the first document. After showing, the page should have received both documents.